Downloads ignore the proxy the user has set up in their system settings, so behind a proxy every transfer fails. Worse, libcurl quietly picks up proxy variables from the process environment, which the user's other programs control. Every transfer should use the proxy the user's settings name for that URL, and never one from the environment. Tests need a way to force a given proxy.

Right now VTCurlDownloader keeps no proxy state at all. It leaves CURLOPT_PROXY unset, so libcurl falls back to http_proxy, no_proxy and the related variables. I'll ask the system for each URL separately, through a proxyFor helper backed by the system proxy lookup, rather than once per object. The settings can send some hosts direct, loopback for example, and one object may fetch from several. In the transfer code I'll always set CURLOPT_PROXY, even to an empty string, and set CURLOPT_NOPROXY to empty, because leaving either unset hands the choice back to the environment.

For tests, a fixed-proxy override replaces the lookup. An empty string already means "no proxy", so the override needs a separate proxyFixed_ flag and can't just check proxy_ for emptiness. Failure logs should name the proxy that was used.

The tests should show three things. A fixed proxy carries the memory, post and file operations to a host that is otherwise unreachable. Proxy variables set in the environment are ignored. A log line for a failure says "through proxy" only when a proxy was actually in use.